The QR login answer carries both an announced length ("qrcodelength") and the base64 picture text ("qrcodebase64"). The announced length should never decide more than the text itself supports. A length past the end of the text should still yield the full picture. A negative length should count as no picture and end the login with the no-QR-code result. Bad server values must not break login.

The SDK decodes the picture from the announced length and the base64 text. I still need to read how `handleResponse` uses `qrcodelength` before it decodes. My guess is that the length goes straight into a substring or size computation. A negative value turned into an unsigned size would then count as huge, not as zero, and a value past the end depends on how the cut clamps. The fix I want is to hold the length to the range from zero to the text's size. Anything above the text means the whole text. Anything at or below zero means no character, so there is no picture. That should fall into the existing path that finishes with `RippleAuthSDK::kNoQrcode` and starts no poll, just as the answers without a picture already do. I prefer clamping to rejecting oversized lengths outright, because the text is the real data and the count only describes it.

The test should build a real PNG with `backend::qrCodePNG` and base64 it, so that decoding truly succeeds. With a length 100 past the text, it should check that exactly one image arrives and nothing finishes. After `StopAuth`, a length of -5 should give one finish with `kNoQrcode` and no second image.